Constants across the interpreter use a mix of naming styles. Most carry a k-prefixed camel-case name like kUseStack, while some are already upper-case. The codebase should use one convention for constants: upper-case with underscores. This makes constants easy to tell apart and keeps the code uniform. Behaviour must not change.

This file reaches use frames in two places. frame_at computes ds() plus ds::kUseStack plus index times kUseFrameSize. use_statement reports Error::USpace once use_depth reaches kUseFrames. Those names are declared in the flow header and the ds namespace, and they are being renamed project-wide to USE_STACK, USE_FRAME_SIZE and USE_FRAMES. Once they are renamed, the old names here stop compiling, so this file has to follow. The values stay the same: 14-byte frames, 32 of them, at 0x0330. The >= comparison stays as it is, so the depth limit is unchanged.

I could leave aliases under the old names, but that would keep both styles alive, which defeats the point. The same rename reaches link_statement, system_value and the tests. The label-token and fill-byte constants appear to move to a text_tokens header, which the flow header will include. I still need to check that every use of the old names is caught. A clean build plus the existing Uses and Labels tests, one of which reads the frame bytes at ds::USE_STACK, should confirm that nothing changed.